The shared class folder refuses symbolic links, but a pupil can also make a hard link there: a second name for a file outside the folder on the same file system. When a writer then opens that name, it writes into the outside file. This covers the console's clearing and board rewrite, spam delivery, and a handset's mail, board post, activity log and profile store. Hard links should get the same treatment as symbolic links. Outside files stay byte for byte as they were, the link is neither followed nor written through, and a writer whose own file is such a link reports an IoError.

The link test plants one link per case in place of a data file and runs each writer against it. It then checks four things: nothing outside the data folder changed, the link was never followed, a writer whose own file is a link failed, and the writer's evidence file, when the link does not cover it, holds what it wrote. Every planted link today is symbolic. `Plant` calls `create_symlink`, and the aftermath check asks `is_symlink` and compares `read_symlink` with the target. Hard links never enter the picture, so the suite cannot catch a writer that appends to or rewrites a file that also has a name outside.

The cause is that opening without following a link only catches symbolic links. A hard link is an ordinary directory entry for the same inode, so an open with O_NOFOLLOW succeeds and the write lands in the outside file. The data layer has to judge the open file itself, by its link count. The locked-file comments say this happens once the lock is granted and that it too reports LinkRefused. The tests should pin down that behaviour and not the mechanism.

I extend `PlantedLink` with a `hard` flag, defaulting to false so the existing entries stay as written. I then add hard-link cases at the files the writers touch: the board, PC02's mailbox, PC01's own log, PC01's sent-mail log, and the profile view counter. A dangling hard link cannot exist, so `Dangling` has no hard twin. Each target is the canary file under the temp folder next to the work folder. That is probably on the same file system, which a hard link needs. The board entry is not cleared away, since the clearing rewrites the board rather than deleting it. The others stand in folders the clearing empties, so the clearing should unlink the name and leave the canary untouched.

`Plant` branches on the flag and calls `create_hard_link` for hard links. The "still stands" check can no longer be `is_symlink`, because a hard link is a regular file. I fold it into a `Stands` helper. For a hard link it checks that the entry is a regular file and `equivalent` to the outside target. For a symbolic link it keeps the old symlink-and-target check. Both the writer test and the clearing test use `Stands`. In the clearing test the board case means there is no real board, so the board stays as planted and is never emptied, and the comment says so.

Each writer's list of links that must make it fail gains the hard counterparts of the links that stand in for its own files. Both mail sends take `HardOwnLog` and `HardSentLog`. The board post takes `HardBoard` and `HardOwnLog`, and the fortune log takes `HardOwnLog`. Profile creation and saving take `HardOwnLog` and `HardViewFile`, since they record a view. The mailbox a direct mail delivers into is not listed. The recipient's box being a hard link must still leave the canary unchanged, and the evidence check is probably skipped for it through `Covers`, but I should confirm how `Covers` matches.

For the file's header comment, I reword the opening to say the links are symbolic links, or hard links to a file outside on the same file system. I also extend "never followed" to "nor written through". Across the matrix, the tests must pin down four things. The outside tree is byte-identical after every writer. A hard-linked name is either cleared away or still stands as the same inode. Each writer whose own file is hard-linked throws an IoError. When the board is a hard link, the clearing leaves it standing and does not empty it.